Deleting a note from the bin for good, or emptying the bin, gives the caller no reliable word on how it went. Only deletions whose texts are large go to the background context, so behaviour depends on size. When the store has no room, the UI cannot tell that nothing was removed. I want every deletion for good, of one bin note or of the whole bin, to be written the same way, and to report its outcome to the caller once it is over. A refused deletion must leave every stored thing as it was, including the staged copy of an attachment.

Today deleteForGood removes the notes, their links and attachments, and marks them for the service, all in one save. It picks the background context only when the notes hold over 1 MB of texts, because the delete triggers reread a giant note's whole title. The attachments are gathered up front through getFilesIdsToDeleteUi, which reads via the view context. The staged copies go once the save is done. Splitting on size means small deletions are synchronous and large ones are not. The outcome only reaches whoever threads a WriteDone through, and as far as I can tell the UI entry points do not.

I'll send every deletion for good to the background context. That needs the reads to take a StoreContext instead of the PersistenceController's view context. So attachmentsWhere becomes a thin wrapper over an attachmentsOf(context, predicate). The tree walk and the list of bin notes get context-taking versions too, so the background job can read what it is about to delete. I prefer this to keeping the size threshold, which would leave two code paths with different timing and different failure reporting. A failed read during the walk is reported and ends the walk, keeping what was read so far.

The ordering matters. The staged attachment copies may only be removed after the save commits. If the write is refused, for example for lack of disk space, the note row, its Files row and the staged file must all remain, and no SyncDeleted marker may appear. The WriteDone callback must fire in both cases, with the refusal and its diskFull flag set when nothing was stored.

Callers that assumed an immediate effect now have to wait. The existing empty-bin test needs a drainBackground before it checks existence. The sync test that counts SyncDeleted rows right after deleteNoteFromUi should retry until the background write lands. The new test is data-driven over two choices, emptying the bin or deleting one bin note, and room or no room. Each case stages an attachment, forces or lifts the no-room condition, and drains the background. It then checks that an outcome arrived and that committed() matches. On refusal it checks that diskFull is set. In every case it checks that the note, its Files row, the staged file and the deletion marker follow the outcome.